The parameters dialog of Pecunette lets the teacher set the hint delay, the digits of the amounts, the cheques per series, sound, currency and display size. Nothing in it controls how amounts are written out in words. Teachers want to choose the 1990 rectified spelling or the traditional one, the Belgian or Swiss way of naming numbers, and whether cents are included. The amount level should also be choosable by school class (CE1 to CM2), not only by number of digits.

Today FrmParam's header declares static list accessors (sons, monnaies, echelles…), one click slot per combo box, and label/combo pointers for each setting. Monnaie is marked as applying from the next cheque and Echelle at the next start. To add the writing style, I declare three more accessors (orthographes, pays, centimes), three slots saisieOrthographe_Click, saisiePays_Click and saisieCentimes_Click, which apply from the next cheque like the currency, and Label8–Label10 with their combo boxes. I update the header comment to say "level of the amounts" rather than "digits", because the hasard list gains class entries after the five digit entries. The index of a class entry, less HasardCount, plus one, is stored under Démarrage/Classe.

In the source file, the defaults (0: traditional, France, no cents) keep the exercise as it always was. The dialog grows and the lists widen so the longer class captions fit. The tests should pin down several things. They should check the default texts of the three new lists and their full entries, and the extended hasard list. They should check that opening the dialog writes every key in list order, with Classe right after Hasard and Orthographe, Pays and Centimes between Monnaie and Echelle. Finally, they should check that stored values beyond the list or not numeric fall back to index 0.